Typing a name into one of the browse lists does not reach the row that the name spells. The first key selects a row, and that choice starts a listing of the level below, or the search form's set-up for a table. Both run under the status window. The status window comes up before the second key arrives and swallows the rest of the name. In a list of tables t01..t62, typing "t07" lands on the wrong table. What is wanted: the highlight follows every key at once, and the choice is made only once, for the whole typed name, after typing settles. Arrow keys and clicks should still choose immediately. Return, Tab, a shortcut, or leaving the list should make the pending typed choice first, before they act.

Right now BrowseList is a plain QTreeWidget. It has the width expression and deleteAllRows, but it has no handling of its own for type-ahead. QAbstractItemView::keyboardSearch moves the current item and selection on each key. That emits itemSelectionChanged, and the window's handlers react to it straight away: they list schemas under a database, or set up the search form for a table. That work puts up the status window. Its hold eats the following keys, so a typed "pal" or "t07" stops after its first letter. The fault is the timing. The choice fires per keystroke when it should fire per typed name.

My plan is to override keyboardSearch and run the base search inside a QSignalBlocker. The highlight still moves, but nobody hears about it yet. I mark a typed choice as pending and restart a single-shot timer set to QApplication::keyboardInputInterval(). That is the platform's own notion of when a typed prefix ends, so I don't invent a delay. When the timer fires, chooseTyped emits itemSelectionChanged once, and only if the selection differs from the one in place when the first key of the name came. I keep that earlier selection as a QPersistentModelIndex so it survives row changes. Typing the name of the row that is already selected then chooses nothing, the same as clicking it. If the very first key moves nothing, I don't start pending at all.

I could lengthen or debounce in the window's handlers instead, but that would also delay arrow keys and clicks, which must stay immediate. Blocking signals only around keyboardSearch keeps every other path unchanged. Arrow keys and clicks still emit itemSelectionChanged normally. For them to override a typed choice that is still waiting, I connect itemSelectionChanged to dropTypedChoice in the constructor. That connection is made before the window connects its own handlers, so it runs first, and the later change counts as its own choice. Emptying the rows goes through the same path.

Now the keys that end typing. Return, Tab, or a shortcut must see the choice already made. Shortcuts are resolved before keyPressEvent, but every key reaches the focused widget as ShortcutOverride first. So in event() I make the pending choice on ShortcutOverride for any key that is neither printable text without Ctrl/Alt/Meta nor a modifier, lock or navigation key. Losing focus also ends typing, except to a popup such as a context menu. I queue that choice so it runs after focus has moved, since the choice's work waits under the status window. A mouse press that leaves the highlighted row selected emits no change of its own, so after the base press I commit the pending choice.

One edge case needs care. If the timer fires while a WaitState is running, the choice would start a second wait inside the first. In that case I connect once, queued, to WaitState::runningChanged, and retry when it goes false. dropTypedChoice stops the timer and tears that connection down, so a later arrow key cancels the deferred choice cleanly. The header gains the timer, the pending flag, the remembered index and the connection, plus the event overrides. That means includes for QTimer, QPersistentModelIndex, QKeyEvent, QApplication and the project's WaitState.

Tests should pin several things. A name typed with 60 and 200 ms gaps under a widened keyboard interval lists exactly once, for the full prefix. That means "pal" on the PostgreSQL database list and "t07" on a 62-table SQLite list. Nothing should be listed before typing settles. Arrow keys and clicks should choose at once and drop the waiting choice. Return should make the choice before its search. A typed choice that settles during a running wait should follow that wait. A desktop test with real X input under a window manager should confirm that the status window no longer swallows keys.